Pass-position checks are scattered across the model. Each file works out "first pass" or "later pass" by comparing RemainingPasses with EquilibriumIter, and the comparisons are written in several different forms. I want one shared meaning for these checks, so a future change to pass counting cannot leave one of them out of step with the rest. This file's refinement seed loading is one of the sites to bring in line.

When RefineClass is 1 and method B is not in use, the seed setup decides whether this is a later pass with `ctx_.run.RemainingPasses < p_.EquilibriumIter`. Other sites spell the same idea with `!=`, with `==` for the first pass, or as a subtraction such as `EquilibriumIter - RemainingPasses`. These are equivalent only while RemainingPasses never goes above EquilibriumIter. That assumption is never stated, and every site repeats the arithmetic. The project is getting a shared header, model/pass_count.h, with FirstPass, LaterPass and PassesBefore taking the context. I'm switching this site to LaterPass(ctx_) rather than keeping a local helper. LoadedNetworkWriter's private FirstPass is going away for the same reason.

The other sites I'm moving are in the network reader, the refined table writer, count synthesis, pass file moves, path building and land use. Each needs the include. A test should hold that on the first pass, when RemainingPasses equals EquilibriumIter, `later` is false and the previous-pass seed files are not read. On any later pass it should be true, exactly as the strict `<` comparison gives today.